Some source files in the property-widget code, and their tests, do not follow the project's formatting style. Examples are one-line function bodies, hand-wrapped ternaries and over-long array initialisers. They should be reformatted to match the configured style so that later edits produce clean, reviewable diffs. Nothing about how the code behaves should change.

Today PW_ColorBox keeps the destructor and setCustomColorHook as single-line bodies. In slotColorChanged, the "Custom" branch splits the ternary between colorBoxCustomHook and QColorDialog::getColor across two aligned lines. The formatter's rules want multi-statement-style function bodies on their own lines, and they want that initialiser broken after the equals sign with the whole ternary on one continuation line. The test file is the same: answerCustom is a one-liner, the Emissions template constructor has its template header on a separate line, and the widths array in EveryFixedWidthRoundTrips runs past the column limit.

I am running the formatter rather than hand-editing, so the result matches whatever the style configuration dictates. I am not touching logic. In particular the hook-or-dialog choice, the isValid check and the index bounds comparisons must stay exactly as they are. The only thing to verify is that the build and the existing widget tests still pass, because whitespace changes should leave the behaviour of every test identical. No new test is needed.